The new compaction job needs to fsync individual files and read file sizes through the platform file system. Its tests must also be able to fake low free disk space and kill the process at a chosen file operation, to check crash safety. Today the test fake file system supports none of this, so these paths cannot be tested.

The FaultyFileSystem fake wraps a real file system. Every operation goes through fault(op), which counts calls per operation name and returns a configured Error on the nth call. Otherwise it forwards to real_. The FileSystem interface is gaining syncFile and fileSize, and the fake must override both. Each override follows the existing pattern: consult fault with the operation's name, then forward. That lets a test fail an fsync or a size lookup on a chosen call, the same way it already fails renameFile or syncFolder.

The compaction job's space check needs a way to report a small free-space figure without filling a disk. I add an optional freeBytes that availableBytes returns after the fault check, so an injected error still wins. The crash test needs a hook at the exact point of an operation, so beforeCall runs at the top of fault(), before the call is counted. That way a test that kills itself there leaves the operation undone. Tests should pin down that the space check refuses when freeBytes is too low, and that a crash before each rename or sync leaves the database recoverable.